When the socket file path names a FIFO, the program blocks trying to read it. When it names a directory, it reads as empty. Either way the default chip silently stays in the socket. Opening a path that exists but is not a regular file should give a clear error that names the path. It should not hang, and it should not quietly fall back to the default chip.

Right now LoadSocketSetup records the source path and rejects a file whose size exceeds MaxSocketFileSize, with an error that names the file. It never checks what kind of filesystem object the path is. A FIFO would block the reader, and a directory reads as nothing, so the default Chip stays in place and the user gets no warning. Extending the size check would not help, because a FIFO's reported size says nothing about it. So before the size check I stat the path. If it exists and is not S_ISREG, I clear Chip, set an Error saying the socket file is not a regular file and was not read, and return. A path that does not exist still fails stat and falls through to the existing handling. I use stat rather than lstat so that a symlink to a regular file keeps working.

The existing test for a socket file that cannot be followed is the place to pin this down. It needs sys/stat.h and unistd.h for the setup. In a loop, I replace the file once with a FIFO made by mkfifo and once with a directory made by mkdir. Each time InsertChip must return an error that contains "is not a regular file" and the path. Afterwards the test removes the node and writes an empty file back for the next iteration. Probably no other callers need changes.